Reading an event runs some twenty statements, catalog descriptions are looked up for every typed code and again during the save's checks, and the catalog lists are refilled on each event read. Each of these statements is prepared from scratch every time it runs, and the description lookups still go through QtSql. This cost shows up as the event form grows. Statements should stay prepared on the open database and be reused from any module, not only the event reader. Results must stay correct when statements are nested or the schema changes, and closing the database must still release its files.

Today `SentenciaSqlite` lives under events and takes a raw `sqlite3*`, which `modEvento::Db()` pulls from `ctx_.ConexionBD.Manejador()`. Every construction prepares the text anew and finalizes it on destruction. `Busca` in the description lookups goes through `bd.Ejecuta` and a `QSqlQuery`, which adds QtSql's overhead per call. My plan is to move the wrapper into platform and have it take the `BaseDatos` itself. The connection then owns a store of prepared statements keyed by SQL text, handing one out and taking it back reset when the wrapper ends. Callers in `modEvento` change what they pass in, and `Busca` in the lookups moves from `QSqlQuery` onto the wrapper.

Caching on the connection means it has to cover a few cases. If the same text is asked for while an earlier instance is still stepping, handing out that same statement would reset the outer cursor under it, so a statement in use must not be handed out again. The nested request gets a fresh one. A table dropped and recreated with a different column layout must be read correctly. SQLite probably re-prepares `prepare_v2` statements when the schema changes, but I want a test to prove it through the cache. Closing matters most: if cached statements are still alive when the handle is closed, SQLite probably either refuses or defers the real close, and the `-wal` file stays on disk. So `Cierra` has to finalize everything in the store first, and `Abre` starts with an empty store.

The test in the BaseDatos suite pins these behaviors together. The same count/sum query returns "2|3", then after drop and recreate "1|5". Two identical selects nested inside each other step independently, and the outer one still reads "1". The `-wal` file exists before `Cierra` and is gone after it. Reopening gives the same result again.